The command-line batch keeps its own list of file tasks. That list duplicates the task bookkeeping the rest of the engine already has: state, start time, output name and failure message. Convert, watch and the reports should all work from one shared task queue. Then the states, counts and exit codes cannot drift apart, and the CLI stops carrying a parallel model.

Today AddTasks builds a std::vector<FileTask> and fills source, place, output, index, state and message by hand. Batch code then walks that vector with helpers like TaskOfIndex and MarkRunning to flip tasks to Converting and stamp the start time. The convert command reads the same vector to decide the dry-run result (any Failed gives 1) and compares the converted count to tasks.size() for the exit code. That is a second copy of what the task queue already tracks. I'm replacing the vector with TaskQueue. Rows are appended from the engine's NewTask, and SetState is used with a reason for failures.

In this function only the types change. The dry run iterates tasks.Tasks() as ListedTask, and the final comparison uses tasks.Count(), which is already an int, so the cast goes. The exit-code rules stay identical. Elsewhere, AddTasks, BatchRunner::Convert, the RunReport hooks, the text report and the watch command all move to TaskQueue, with fields renamed (outputFile, failure, task.input.FileName). Tests should pin the exit codes: 2 on a usage error, a dry run with one failed file returning 1, and 0 only when every row converted.